The three progress reporters in the command-line runner (balancing passes, conditions solved, sizing designs weighed) each carry their own copy of the same logic. That logic writes a progress line to standard error only when it is a terminal, rewrites it in place about once a second, shows nothing during the first second, and ends with a newline if anything was shown. The copies have already drifted: one guards against concurrent callers and another does not. I want a single shared behaviour for all three, so that fixes and tweaks land once. What users see must not change.

Today `PassBound`, `ConditionsBound` and `SizingShown` each keep a `showProgress_` flag, a `shown_` flag and a `lastShown_` time point set at construction. They check whether a second has passed, write a carriage return if a line is already up, write "thalmuro-cli: " and the formatted message, and flush. Each has its own destructor that writes '\n' if `shown_` is set, and each deletes its copy operations by hand. `ConditionsBound` and `SizingShown` take a `std::mutex` because the engine calls them from worker threads. `PassBound` has no mutex. Apart from that mutex, the only real difference in their progress logic is the message text.

I will move that shared state and behaviour into one small class that the three reporters hold as a member. It is constructed with the "wanted" flag, and its `tell` takes a callable that builds the message. Because the text is built inside a callable, the `say_` lookup and the `count` formatting still run only when a line is actually written, just as they run only inside the time check today. The early return when progress is not wanted comes before the lock. That keeps the non-terminal path as cheap as it is now in the two threaded reporters. I prefer holding a member to a shared base class. Each reporter already derives from its own engine interface (`BalancingProgress`, `ConditionsProgress`, `SizingProgress`), and a second base would add nothing that a member doesn't give.

The helper owns the mutex, so `PassBound` gains locking as well. Balancing progress is probably called from one thread, so the lock is not needed there. It is uncontended and only taken when progress is wanted, so the cost is negligible. In exchange, all three reporters behave the same if the engine's threading ever changes. The check that a second has passed stays strictly "less than one second means skip", which matches the current `>=` test for showing.

The end-of-line newline now belongs to the helper's destructor, so the reporters drop their own destructors. Their implicit destructors still override the virtual ones in the engine interfaces, presumably declared there. They also stay non-copyable without the explicit deletions, because the helper deletes its copy operations and holds a mutex. The `lastShown_` time point is still set when the helper is built, and the helper is built in each reporter's constructor. So the first line still appears about a second after the reporter is created, not at the first call. I'll also make `maxPasses_` in `PassBound` const, since it never changes, to match `ConditionsBound`.

Nothing outside these classes should need to change. Their constructor signatures stay the same, so the call sites that pass `showProgress` and `say` should work as they are, though I'll still check them. The `<mutex>` and `<chrono>` includes are still used. The comments that used to repeat the "about once a second, when a terminal" behaviour on each class now sit once, on the helper.

A test should pin down the visible behaviour. With progress off, nothing is written at all, not even the final newline. With progress on and calls coming in under a second, nothing is written and no trailing newline follows. After more than a second, a line appears with the prefix, later lines begin with '\r', and exactly one '\n' is written when the reporter is destroyed. The pass bound must still stop balancing once `passesRun` reaches `maxPasses_`. The other two reporters must still return true every time. A threaded test that calls `keepGoing` from several threads should never produce interleaved fragments.